When a project contains a baud code or a BT module mode code that has no name, the project file writer saves it as "????" (baud) or "????????" (mode). This happens when a module's uploaded image holds such codes. The reader rejects both placeholders, so a project can be saved but not opened again. The reader should accept exactly these two placeholders and read each back as code 3, so that such a file round-trips. Any other question-mark text should still be refused with the existing error messages.

The writer turns a baud code or a module mode into text. Any code without a name comes out as "????" for the baud line and "Mode=????????" for a BtMod line. The reader probably only knows the named values: 57k, 115k and 230k for baud, and Auto, SemiAuto and Manual for mode. Anything else produces "Invalid Baud Rate '…' (57k, 115k or 230k)" or "BT Module Mode Invalid '…' (Auto, SemiAuto, Manual)". So a file written from an upload whose image carries code 3 cannot be opened.

I want the reader to accept the exact placeholder the writer produces and map it to code 3. I will not loosen it to any run of question marks or any unknown word. Matching the exact string keeps validation strict: "???" for baud and "????" for mode must still fail with the existing messages. I also prefer this to changing the writer to emit a numeric code, because that would change the file format and could break files that are already saved. One thing still needs a look: the writer gives every unnamed code the same placeholder, so only code 3 can come back exactly. Whether codes above 3 can reach the writer, or are refused elsewhere before saving, needs checking rather than assuming.

Nothing else in the reader should change. The surrounding field parsing stays as it is; only the lookup of baud and mode texts gains one extra accepted spelling each. The test needs the rack and notification headers to build a model through AddRack with a quiet notifier, and DefineBt to create the module.

The test should pin down a full round trip. It builds a model with the unknown baud and an unknown-mode TC8 module that has a nonzero CfgLen, writes it, and asserts that both placeholder strings appear in the output. It then parses the output and checks that ModelDifference against the original is empty. A small table of single lines after a header and a Rack line covers the edges. Each correct placeholder must read as 3 in BaudCode or in the mode of module BtIndex(1, 0, 0). Each wrong-length placeholder must give the exact error text ending in " - Line 3\r\n".